In the file-system service, the names for an open file and its settings read almost the same as the names for one-shot whole-file writes. Both setting sets are called "options", which makes it easy to mix them up. Separately, the lookup of a resource by its id and the "resource id N is invalid" error are written out by hand here and again in other services. I want names that make clear which kind of call each type serves, and one shared way to fetch a typed resource from a call's arguments. Every command must behave and fail exactly as it does today.

Today the handle commands (read, write, seek, fstat, ftruncate) all go through the local resource<T> template. It reads the id with call.rid(), asks the table for get_as<T>, and builds "resource id N is invalid" when that comes back empty. The same message is built by hand in the page HTTP service and again in the fs unwatch path, so the id-to-resource step exists in at least three copies that could drift apart. In the same file, open_options fills an OpenOptions for handle opens and write_options fills a WriteOptions for writeFile-style calls. Both carry append, create and createNew, but the defaults differ: create is true for whole-file writes and false for handle opens. With names this close, the wrong struct or builder is easy to reach for.

For the lookup, I'll have resource<T> call args().resource<T>("rid", resources) rather than keep its own copy. The other services are moving to a table lookup, find_as, that returns the error itself, and to an argument-level channel accessor, so the argument layer is the natural owner. I could have kept the template and just swapped get_as for find_as. That would still leave each service reading the rid by hand, and the argument name "rid" would be hard-coded in several places. I'll keep resource<T> as a thin wrapper so the five handle commands don't have to change their call shape.

For the names, the handle class becomes OpenedFile, its flag struct becomes HandleAccess, and the whole-file struct becomes WholeWriteMode, built by whole_write_mode. The handle's header and source move to opened_file.hpp and its matching source file. Everything that includes file_handle.hpp or names FileHandle or OpenOptions has to follow, including the build lists. WriteOptions is probably declared in file_operations.hpp next to write_file, so that declaration and any other callers still need a look.

A few details need care during the renames. WholeWriteMode is built by aggregate initialisation with append, create and create_new in that order, so the field order in its declaration must not move. The member-pointer table in handle_access has to point at the renamed struct's fields, with the same JSON keys and the same false defaults. OpenedFile::open still rejects create or truncate on a read-only handle, and I'm not touching that logic.

The error text is the riskiest part. I need to check that args().resource produces the same "resource id N is invalid" message when the id isn't found. I also need to check what it reports when the id is found but holds a different type, such as a file-watch id passed to read. Before this change, both cases gave that same message. A missing or malformed rid used to be reported by call.rid(), so the new accessor should parse the argument the same way (as u32, probably) and give the same wording for a missing or wrongly typed value.

Tests should pin down that an unknown rid and a rid of the wrong resource type both reject with the unchanged message, and that a missing rid still fails cleanly. They should also check that open maps write, append, truncate, create and createNew onto the handle, that a read-only open with create is still refused, and that whole-file writes keep create defaulting to true while append and createNew default to false. A quick open, write, seek, read, fstat, ftruncate round trip guards the rename end to end.